The placeholder comment in QORModule::startAuthorizationWithTheme describes how the native presentation will be wired, but it is vague about which module gets passed. It also says nothing about the manager being replaced. Whoever wires it later needs a precise, complete description so that no app's authorization run goes unanswered.

Right now startAuthorizationWithTheme does no real work. It logs that this build has no native presentation, then posts the completion to the main queue with status 44, and sends nothing. Its comment sketches the future wiring: dismiss whatever the key window's root presents, build the UIManager, keep it with setUiManager, and start it. The sketch says "stored module", which is ambiguous. The accessor meant is probably storedKivApi(), so I'll name it. There is also a hazard the comment skips. When a new manager replaces the one held through setUiManager, the old manager's pending completion could be dropped, and that app would never hear back.

I'm only touching the comment, not the behaviour, because the presentation layer doesn't exist in this build. Wiring it half-way would be worse than keeping the clean 44 failure. The comment should say that the replaced manager still calls its own completion, using its cancelled flag and a failure status. When this is wired, a test should start two authorizations in a row and check that the first completion fires with a failure.